The customer and supplier list windows have no way to print. A user who wants the customer list on paper cannot get it from the window, and the start program's menu has no "Stampa elenco clienti" item to call. Printing should go through the print library with the layout the demo ships in the program folder's Report folder. The printout should carry all the rows, including anything still being typed. Afterwards the window should stay on the row the user was on. Creating a new row also needs fixing: when the generator hands out a key that a row already holds, the failed row must not stay half-made in the list.

Today NuovoClick does the new-row work inline. It calls ChiudiTransEAggiorna to save and reread, opens its own db::Query for GEN_ID on the generator, appends, sets CODICE and posts. If the post throws a DbError, it cancels unconditionally. The data form probably offers the same sequence as NuovoIntSuGeneratore, taking the dataset, bookmark, save button, table and generator. I will call that instead, which also lets the Query include go. The catch block then has to be more careful. The failure could come before the append, while the generator is being read or the rows reread. So I cancel only when the dataset is still in the Insert state, then rethrow so esegui shows kErroreNuovo. The refused row must leave the list as it was.

For printing, I add StampaClick, wired to a new "Stam&pa" button and called by the new StampaClientiFormX entry point after it opens or raises the window. The field being edited has to go into the rows first, so I run registraModifica and stop if it fails. LanciaStampaConDll passes the title and layout name through the form's parameters. SetV probably sets only parameters the form already holds, so for kPrintTitleParameter and kPrintReportParameter I Inserisci the parameter whenever SetV returns false. The first print from a fresh window then works too. The layout name is a new nomeReport field on Anagrafica, which the clienti and fornitori definitions need to fill in.

The print library walks the dataset, so the cursor moves. I save codiceSelezionato before the call and restore it with selezionaCodice afterwards. A DLL call that keeps hold of the current row would be the alternative, but reselecting by code is independent of what the library does. The schema installer also needs initDemoReports, which copies the shipped layouts byte for byte into Report without overwriting existing files.

The tests should pin down three things. With the generator set back to 1, a new row gives one error box with "Errore nella creazione della nuova riga.", still three names, and a clean save button. After setting the generator to 41, the next new row takes code 42 and saves normally. Printing through the real library to PDF should show the layout's columns and every customer, and leave the selected row unchanged.